A beacon received on TNC port 12 has the command byte 0xC0. When it is written to the log, that byte goes in unescaped and reads as a FEND, which splits the log's frames apart. The log should read back the same records as the live decode.

AppendKissFrame writes a FEND, then pushes the command byte as it is, then escapes each payload byte (FEND becomes FESC TFEND, FESC becomes FESC TFESC), then writes a closing FEND. The command byte holds the port in its high nibble, so port 12 with command 0 is exactly 0xC0. Unescaped, it ends the frame early on read-back. KISS requires escaping that byte like any other data byte, and the incoming stream already arrives escaped.

I'll move the escaping into a small helper in an anonymous namespace and call it for the command byte and for every payload byte. That is simpler than special-casing 0xC0 in the command path. The header comment should say that both the command byte and the payload are escaped. The fuzz generator's frame builder must escape the command byte too, or it will emit malformed streams. A test should feed FEND, FESC TFEND, then the worked example and a FEND, expect one live record, and check that the log matches the live decode.